A request for a folder path ending in a slash, such as "/docs/", returns 404 even when that folder has an index.html, while "/docs" and the root both serve it. Folders with an index.html should serve it whether or not the path has a trailing slash.

In resolve_static, once the direct file lookup fails, the folder-index fallback only runs when last_segment is non-empty or relative is empty. A path with a trailing slash probably leaves last_segment empty while relative is not. That skips the index lookup and falls through to the 404, so "/docs/" fails even though "/docs" resolves. I see no reason for the guard. The fallback already checks that candidate is a directory and that candidate/index.html is a file, and that check is enough for every case, the root included. So I drop the condition and let the directory check decide. I also return the found(...) result directly instead of going through a temporary, and keep "/index.html" as the path passed to found, as it is now.

Edge cases: a directory without index.html must still end in the 404 branch. An is_directory error, which is captured in ec, is treated as "not a directory". Tests should cover "/docs/" and "/docs" both serving docs/index.html, "/" serving the root index, and a folder with no index returning 404.